Every window-level test builds its TAppOptions by hand, repeating the work directory, the hour-long first-load delay, the screen size and the emulator address. Test window setup should be defined once so each fixture states only what is specific to it, and so the suites cannot drift apart.

Right now this fixture fills in a TAppOptions field by field. It sets emulatorAddress to a loopback address, workDir to the temp dir, firstLoadDelayMs to 3600 * 1000 so the window never reloads by itself, and a 600x800 fullScreenSizeOverride. The same block appears in several other window test fixtures. Some comments give a reason for a value and others don't, and the fields are set in a different order from one file to the next. The only parts that really vary are the directory, the address and the screen size. So I'll add a shared helper in an AppTestOptions header, lumetra::test::TestWindowOptions(dir, address, size), that returns a ready TAppOptions. Each fixture calls it, and the delay gets fixed in one place.

I keep each fixture's own address because the suites depend on distinct loopback addresses to stay out of each other's way. For that reason the address should not get a shared default. The window-size-parameterised fixtures and the one that derives its address from a peer ip pass those values through unchanged. The existing tests, some of which still open the window and wait for exposure, should keep passing without any change.